In the manual time entry window, each lane's name is written in that lane's colour. White is the default lane colour, and on the light window background a white name cannot be seen. Light greys and yellows are nearly as hard to read. The lane names need to stay readable in any colour a race sets for its lanes, from white through to black. Each name should still be recognisably drawn in its lane's colour, because that colour is how people match an entry to a lane.

The time entry labels use the lane colour for the text and nothing else, so the only contrast comes from that colour against the window. White, light grey and yellow almost vanish there. The fix I want is to keep the glyphs in the lane colour and draw a dark outline around them. That keeps the colour cue and gives a readable edge on a light background. I am not swapping the text colour for black when the lane is light, and I am not painting a coloured swatch behind the name. Both of those would drop or weaken the link between the text and the lane's colour.

Black is the edge case to check. A dark outline around black glyphs adds nothing, but black already stands out against a light window, so the contrast holds anyway. Red is a low-luminance colour, and it should pass the contrast check even without the outline.

The test should check pixels, not settings, because what matters is what is on screen. I will grab TimeLabels()[0] after opening manual entry for each colour in a data table: white, yellow, light grey, red and black. It will count pixels within a summed RGB distance of 24 from the lane colour and require at least 10, which proves the name is still drawn in that colour. It will also count pixels whose luminance differs from the palette's Window colour by 100 or more and require at least 40, which proves the name is readable. A plain white label would fail the second count. I still need to check how the label gets its colour today, so that the outline drawing replaces it cleanly.